The deductee editor window builds its challan list, its deductee list, the challan totals group and the balance line with helpers and sizing code that live privately inside its own source. We now need the older deductee editor window (frmTrans) to show the same challan list, the same six deductee columns and the same totals. Today the only way to get them is to copy the code. Two copies would drift apart in column widths, captions and object names. Both windows should build these parts from one shared definition, and the current editor's look and behaviour must not change.

Right now the editor's source keeps an anonymous namespace with everything it needs to lay out the list pane. That covers the tip colour, the sample strings for amount, PAN, date, serial and section, the `make` template, and the helpers `label`, `totalBox`, `button`, `boldOf`, `boxWidthFor`, `columnWidthFor` and `captionWidth`. `buildListPane` builds the "Challan Grid" and "Deductee Grid" titles in bold by hand, along with `lstChallan`, a QTreeWidget, and `lstDeductee`, a QTreeView with single-row selection and no editing. It then builds the `fmTotal` group with its five disabled amount boxes and the read-only `txtBal` line. `sizeChallanColumns` and `sizeDeducteeColumns` size the columns to those samples and set the lists' minimum widths.

The older editor needs exactly these pieces. Because they sit in an anonymous namespace, nothing else can reach them. So I'll move the helpers and constants into a shared header and source under a `mendora::editorui` namespace. `make` is a template, so it stays in the header. The constants become `inline const` so that every translation unit sees one definition. This file then just pulls the namespace in with a using-directive. It still calls `label`, `make`, `boldOf` and the rest in the parts of the window that aren't shared, and those calls keep working unchanged.

For the repeated blocks I could share only the low-level helpers and leave each window to assemble its own lists and totals. But the point is to keep the two windows identical, and the assembly itself is where they would drift: titles, stretch factors, selection mode, the disabled state, the focus policy on `txtBal`. So I'll expose builders that add the two lists to a given QVBoxLayout. For the totals, one call returns a small struct holding `fmTotal` and all six boxes, and the caller copies the pointers into its own members. I'm choosing a struct over six out-parameters so the call site stays readable. The column-sizing bodies move out as free functions that take the list, and the member functions here shrink to one-line forwards. That keeps their existing callers untouched.

The details have to carry over exactly. The lists must keep stretch 1 for the challan list and 2 for the deductee list. They must keep the same object names, because code elsewhere probably looks widgets up by name, and `findRowBoxes` does so in this file. `txtBal` must keep `Qt::ClickFocus` so Tab still passes over it. The deductee name column must keep its stretch mode and its floor of 133 pixels or the width of twenty 'N's. The header minimum must still be clamped. In the shared builders, the widgets' parent has to stay the pane so that font metrics come from the window's font. The older window sets the lists to fixed heights after creating them, and that overrides the stretch. That's fine, because it happens on its side only.

Besides the new header and source, the build files need the new source added, and the older editor's UI will call the same builders. The includes in this file probably need a look. QGroupBox, QHeaderView and QStyle may now be used only by the shared file. I'll leave them where they are unless the compiler complains.

A test should build this window and check four things: the object names `lstChallan`, `lstDeductee`, `fmTotal`, the five total boxes and `txtBal` all exist; the total boxes are disabled; `txtBal` is read-only with click focus; and after the sizing calls, each list's minimum width equals the sum of its sized columns plus frame and scrollbar, plus the name column's floor for the deductee list. The same checks run against the older window would pin down that the two stay in step.